When a stamp is drawn over a page, the page's content gets wrapped in q … Q. Some content issues "Q" with no "q" of its own before it, and that restore pops our enclosing save. Afterwards the stamp draws in the wrong graphics state. Such restores should be counted and matched with extra saves in front of the content, so the enclosure holds.

The scanner tracks openSaves and handles "Q" with std::max(0, openSaves - 1). A restore with nothing to pop is silently dropped. ClosingOfContent then only returns the closing operators, so no caller can learn that the content ate a state saved before it. I want the scan to record those as surplusRestores in ContentEnd, counted only when openSaves is already 0. I also want the streaming entry point to return the whole ContentEnd, renamed EndOfContent, instead of just the string. Callers still build the closing text with ClosingOperators, and they also get the count, which decides how many extra "q" go in front. A failed read still yields an empty ContentEnd, so it closes nothing and adds no saves.

Callers have to change too. The number stamp writer hands the count back through a shared pointer. The driver adds the extra saves once the deferred scan is done, which is why it keeps the front stream's reference.

Tests should pin the count. A balanced "q Q" gives 0. In "Q Q q", the leading restores count as 2 even though a save follows. "q Q Q" counts 1. Tokens inside arrays, strings or names do not count. Empty content gives 0.